In the BACnet slave access dialog, Cancel closes at once and silently discards any edits the user made to the read or write tables. It should close straight away only when nothing changed, and otherwise ask first. The window's fixed starting size also fits poorly. The "rows will not be saved" prompt wording needs tidying as well.

Today the Cancel button connects directly to QDialog::reject, so edits to either table are lost without a word. I plan to override reject() and keep one project::Table_Snapshot per table in a std::array of two, read first and then write. FormShow fills each snapshot from its model right after Set_Rows. On reject I compare each model with its snapshot. If nothing differs, I close. Otherwise I ask with the "exit without saving" text (string 911) and close only if the user agrees. Overriding reject() rather than a slot tied only to the button means Escape and the close box go through the same check. I need to look at whether Table_Snapshot's comparison treats whitespace-only edits as changes.

The old Confirm_Rows_Dropped relied on Rows_Not_Saved and Holds_Data, and both are going away. It becomes Confirm_Table_End, which uses string 1365 reworded so it no longer names the table. The test expects a "[BACnet in Write]" prefix, so the dialog probably adds the page name itself. The fixed resize(1000, 640) is replaced by Fit_Window, built from the column widths, a preferred height and a minimum size. The last column now stretches. A test should check that Cancel with no edits closes without a question, and that Cancel after an edit asks once and respects the answer.